The AVI recorder writes its frames and patches its headers straight through the stdio stream of the replacing file. Recordings should be written through the replacing file's own writing, like document saves, so that killed saves are still recognised and cleaned up and users' files are left alone.

Today `PatchHeaders` seeks the stream to 0 and `fwrite`s the header bytes there. `Write` also `fwrite`s to `file_->Stream()` and sets `failed_` on a short count.

`ReplacingFile` is moving to positioned writes. It marks unfinished temporary files with `kUnfinishedMark` so leftovers can be told from a user's files. Buffered stdio writes mixed with that would probably clash on offsets and could overwrite the mark or leave it out. So I route both paths through `file_->Append` and `file_->WriteAt(0, …)`. Both return a `std::error_code` that is set on failure, so the tests invert. The write loop already retries partial writes and `EINTR`.

I still need to check that `WriteAt` offset 0 means the start of the content and not of the file, or the headers would land on the mark. Other callers such as `WriteFileWhole` and `Archive::SaveToFile` move to `Append` too. A test should check that a finished recording starts with correct patched headers and sizes, and that a failed append sets `failed_`.